The detail cards (the hero card on the order detail sheet and the other cards built on the same frame) switch their hover shadow at once. On enter or leave, the shadow jumps straight from its rest look to its lifted look, although each card already has a hover duration configured. The lift should ease in and out over that duration. The card should also grow very slightly while it is hovered, so it feels raised. The border ring must stay crisp on the widget's edge and never be clipped. With animations disabled, behaviour should stay as it is.

Right now DetailCardFrame keeps a plain m_hovered flag. shadowSpec() picks either the rest or the hover opacity, blur radius and Y offset from the look depending on that flag, and setHovered() pushes the new spec to the attached DropShadow the moment the flag flips. The constructor stores m_hoverSeconds, but nothing uses it to time anything, so the transition is a hard step.

I'll add a ui::AnimatedValue owned by the frame, starting at 0. setHovered() will ask it to animate to 1 or 0 over m_hoverSeconds. m_hovered still flips immediately, so isHovered() and the hover setter callback keep reporting the logical state without lag. On every valueChanged signal I refresh the shadow spec and call update(). shadowSpec() then interpolates each of the three parameters between rest and hover by the eased amount. A public hoverAmount() exposes that amount, clamped to [0,1] in case the easing overshoots. I could have kept two discrete specs and cross-faded them, but interpolating the parameters is simpler and also drives the scale. I round the blur radius to whole points because the shadow probably caches a rendered picture per spec, and fractional radii would create a new one on almost every frame.

For the growth, paintEvent scales about the rect centre by 1 + 0.003 × hoverAmount. The surface and the clipped content are painted under that transform. The border, however, is painted after resetTransform() as a separate ring on the untransformed rect, with a transparent fill. If the border were drawn inside the scaled painter, its outer edge would fall outside the widget and get cut off. When the amount is 0 the transform is skipped entirely, so resting cards render exactly as before apart from the border now being drawn in its own pass.

The header needs the m_hover member and the hoverAmount() declaration. m_hover must be initialised before the shadow is attached in the constructor, since shadowSpec() now reads it. Declaring it after m_hoverSeconds keeps the initialiser order consistent. If animations are globally disabled, AnimatedValue probably jumps straight to the target, which keeps existing snapshot tests stable. That assumption is worth a check.

The test should enable animations for its own scope and restore them with a scope guard. It opens an order detail and sends an enter event to the hero card. It then asserts three things: isHovered() is true at once, hoverAmount() is still below 1 right after the enter, and it reaches exactly 1 eventually. It does the mirror check on leave, with the amount above 0 right after and settling at 0. Together these pin down both that the change eases over time and that it ends at rest.